Files that are built by appending lines one at a time, and files loaded from large texts, carry more per-line bookkeeping than they need. Every line costs an index entry that holds both its start and its length, and appending pays for that entry even when nobody ever asks for the lines. The goal is to cut that memory and the per-append cost. Line counts, line texts and line objects must stay exactly as they are today. That includes the case where a single added text holds several CR LF lines: it still counts as one line, its first.

Today clsFile keeps a vector of Span records, one per line, each holding the line's start offset and its length without the CR LF. split fills it while scanning a loaded text. Each AddLine or AddLineText call appends one through appendSpan. linecount is the vector's size, and LineText and made cut each line out of the shared text using start and length. With a size_t next to a uint32_t, each Span probably takes sixteen bytes once padded. Every append pays for a push_back whether or not the lines are ever read.

The length is redundant, because a line always runs from its start to the next CR LF or to the end of the text. So I only need the starts. I'll keep a vector of start offsets and recompute the end with a find from the start in a small helper, lineAt. made and LineText both go through it, and made takes the clsLine length from the size of that view. I'm choosing starts over lengths because starts allow random access without prefix sums.

I also want to skip indexing entirely for a file that is only ever appended to. An indexed_ flag records whether the starts vector is trustworthy. split sets it as it clears the starts, before its scan. The appending paths push a start only when the file is already indexed. When the lines are first needed, a lazy index() rebuilds the starts from the text. Both starts_ and indexed_ are mutable so that the const linecount can trigger that rebuild. index() follows the same rule as split: a start at every CR LF boundary, plus a final piece without CR LF only when it is not empty. The loop gets this for free because it stops at the text's size. I still need to check that every public entry that reads starts_, such as Line and the range check in LineText, goes through linecount or index() first.

The tricky case is AddLine with a text holding more than one CR LF. Today only the first line gets a span and the rest of the text sits unindexed behind it. A lazy rescan would instead split that text into several lines and change linecount. So when crlf + 2 is not the text's full size, I index first, which makes the file indexed from then on, and then push just the one start. That keeps the old count, though the trailing lines stay in the text unreachable, as before. The non-const AddLine overload can now append its CR LF and defer to the const one, so both follow one rule. The copy constructor has to copy starts_ and indexed_ in place of spans_. AddLineText can reserve room for the text plus CR LF to avoid growing twice.

In the header, Span and appendSpan go away. linecount moves out of line, and index and lineAt are declared, with comments saying a line runs to the first CR LF. made still sizes madeIndex_ from the starts, so it relies on index() having run before it.

Tests should pin down several things. A file built only through AddLineText must report the right linecount and LineText values. AddLine with a multi-line text, both before and after other appended lines, must still count as one line whose text is the first line. A copy taken before indexing must behave like the original. SetFile on texts with and without a trailing unterminated piece must give the same counts as before. Line objects handed out by made must carry the right offset and length.